In inpM_PartMap, clearing an element set and clearing a node set are two separate copies of the same logic. Each one resolves the name to an assembly set or to an instance-qualified nested set and empties the match. Because the two copies live side by side, a fix to the name resolution or to the emptying rules can easily land in one and be missed in the other. I want both clear operations to share one implementation. Their observable behaviour for callers must stay exactly as it is.

Right now ClearElset and ClearNset have the same body; only the set map they touch differs. Each one calls SetsChanging, then looks up the assembly-level name with GetAssemblySetName. If that name comes back empty, it splits the name with GetInstanceAndSetNames and empties the nested set through Empty, but only when exactly two names come back and HasNestedSet confirms the set exists. Otherwise it empties the assembly set, provided HasSet finds it. If nothing matches, nothing is emptied, though SetsChanging has already been called.

I'll make one private member that takes the inpM_SetMap by reference along with the name, and have both public methods forward to it with elementSets or nodeSets. It needs to be a member and not a free helper in the anonymous namespace, because it calls SetsChanging and the resolution helpers that go through the part map's state. The class header therefore needs a declaration, placed next to the other private helpers that work on "nodeSets or elementSets". I could give the two methods a boolean flag instead, as InsertId and RemoveIdPair do. Passing the map directly is simpler and avoids a branch at every use.

The behaviour has to stay identical, including the order of operations: SetsChanging still runs before resolution, even when no set matches. Tests should cover clearing an assembly elset and an assembly nset, clearing an instance-qualified nested set of each kind, and clearing a name that resolves to nothing. In every case that matches a set, the set should be emptied but keep its type, and the other kind of set map should be left untouched.